The idiom finder's main window offers no help: pressing F1 does nothing, and an idiom name too long for the list shows cut off with no way to read it whole. F1 should open a help window, and a clipped entry should show its full name as a tooltip, in both the Qt and Win32 front ends.

Today the Qt main window's header documents Ctrl+L, F6 and Ctrl+C as the only keys beyond the basic ones. Its key mapping, describedKey, knows nothing of F1, so that key reaches no command. I'll map Qt::Key_F1 to Key::f1, and carryOut will get a showHelp command. The shared key and command types probably need those values added, which I still need to check. For the help window I'll keep a HelpWindow pointer that starts null and is created on the first F1, parented to the main window. After that, showOver reuses it, so repeated presses raise one window and never stack copies. I only need a forward declaration in the header.

The Win32 side changes the same way: its own help window, and a list tooltip built from two tools that swap which one covers the entry under the pointer. The header comment also has to say that a long entry shows its full name as a tooltip. Tests should pin down that F1 opens a single help window, and that only a clipped entry shows a tip.